The loop-page and scene-page surface tests each carry their own copy of the same test scaffolding: the held C major chord clip, the beat and bar grid indexes, the tick lengths, and the on-grid check. Each copy can drift from the others. These should be defined once, in the base fixture the road tests share, so the surface tests stay consistent.

Right now each surface test file has its own anonymous namespace holding the same pieces. These are the grid constants (bar grid 4 and 3840 ticks, plus beat grid 5 and 960 ticks on the loop page only), an onGrid tolerance check, and a chord-clip builder. The chord is notes 60, 64 and 67 held from 0 to barTicks minus 240. The loop-page copy also sets launchQuantization on the clip it builds. I'll move the shared pieces into the protected section of the common road fixture, as static members, so every derived fixture can use them. makeChordClip builds the plain clip. The loop page keeps a thin makeGridClip that wraps it and sets the launch grid, because only that test needs a per-clip grid.

The fixture now needs cmath for std::abs and std::round, and the two test files can drop their own cmath include. Static members of a base class can clash with names the test files still define themselves. The quantizer test's old `beat` constant is renamed `beatGrid`, probably to keep the grid indexes named the same way everywhere; whether that file uses this fixture still needs a look. No test behaviour should change. The existing loop-page and scene-page tests should still pass unchanged, since the clips and the grid tolerance are the same as before.